When a returned product is being recorded, the evidence band in the camera preview and the band burned into the recorded clip give no sign of it. They look exactly like a normal shipment. Both should carry the returned-product status, so that footage can be told apart at a glance.

Today CameraPreviewCard::render builds the preview's evidence lines with evidencePreviewItems, and the band layout with evidenceBandRequest. It passes the settings, the tracking number, the order number, the reading and the time. RecordingController::startRecording calls evidenceBandRequest with the same inputs to build the band for the clip. Neither call is told whether the recording is a returned product, even though in.recording.isReturnedProduct and state().isReturnedProduct hold that flag. So the band cannot show it. I'll add the flag as a parameter to both helpers and pass it at every call site.

I don't want the preview to infer the status on its own. Keeping the inputs identical means the preview stays a faithful copy of the clip's band, which the comment about "the same lines" expects. Other callers of these helpers probably exist, so each one needs a look. A test should check that a returned recording produces a band line with the status, and that the preview lines match the recorded band for both flag values.